Three places build the same 32-bit DIB section by hand: the one-pixel fill in the renderer, image decoding, and the shadow window, which keeps its own private copy. They drift apart. Image decoding does not clear the new pixels, and a failed creation can return a bitmap with no pixel memory. The renderer should offer one shared way to get a cleared, top-down 32-bit bitmap that fails cleanly, and every caller should use it.

Today `fillColor` fills a `BITMAPINFO` itself for a 1×1 bitmap with a positive height and calls `CreateDIBSection`. `UiResources::decodeImage` does the same with `-h` and a null DC. The shadow window has a file-local `makeDib` in an anonymous namespace that zeroes the bits only when both handle and bits came back. If the handle exists but `bits` is null, that helper still returns the handle, and the caller is left with a bitmap it cannot write into.

I am moving that helper into the render file next to `fillColor`, declaring it in render.h under `framework`, and deleting the private copy. I am not leaving three inline copies with a fix patched into each, because the top-down sign and the cleanup rules are exactly what keeps diverging. I am also tightening the helper. It sets `*bits` to null up front and returns null for a width or height of zero or less. If a handle comes back without bits, it deletes the handle, nulls `*bits` and returns null. Only then does it zero `width*height*4` bytes, with the product done in `size_t`. For `fillColor` the switch to a top-down layout makes no difference at 1×1. The px writes come after the zeroing, so the colour stays the same.

The shadow window and `decodeImage` now have to include render.h and call the shared version. `decodeImage` still has to be checked to confirm it passes a null DC safely. Tests should pin three things. Non-positive sizes return null with bits null. A valid size gives zeroed memory in which row 0 is the top row. `fillColor` still blends the premultiplied colour it did before.